When the reader is started with a book on the command line, its first page is drawn before the window appears. Loading the font database on the UI thread at that point delays the first visible page. That startup should be quicker, with fonts ready by the time the page is laid out.

Today, when main gets a book argument, it resolves the book's path and hands it to startProgram. The first font lookup then happens on the UI thread while that first page is drawn. Qt fills its font database lazily on that first lookup, and the UI thread has to wait for it. Nothing else is happening on the UI thread during window creation, so that wait delays the start.

I will give QtPlatform a method that calls QFontDatabase::families() on a std::thread, and call it from main only when a book is given. Qt's font database has its own lock, so the UI thread's first resolution waits for the load already under way instead of running a second one. I will not add locking of my own.

The method starts the thread only if fontLoader_ is not already joinable, so calling it twice is harmless. The destructor joins the thread, so it cannot outlive the platform. A std::thread that is still joinable when destroyed would call terminate. The header needs <thread>.

I still need to check that calling QFontDatabase from a non-GUI thread after QApplication exists is allowed on our target platforms. A test should check two things: a start with a book still draws correct glyphs, and a repeated call followed by platform destruction ends cleanly.